Each export test file builds the program's environment on its own: the registry file, the database connect string, and its own config, runtime and temporary folders under the test's work folder. These copies have already drifted apart, and some tests still write registry files by hand. I want one shared way for a test to run the program so that the run touches nothing outside its work folder. Each test should only state its registry and database. The registry writer's unused trailing `more` field should also go.

Today the test support header declares RunProgram, which takes a ready-made QProcessEnvironment, and WriteServerRegistry. It does not help build that environment. The reconcile test has its own static Environment(). It starts from the system environment and sets KORVEL_REGISTRY and KORVEL_DB_CONNECT. It also points XDG_CONFIG_HOME at a config folder under work, and XDG_RUNTIME_DIR and TMPDIR at work itself, so the single-copy lock stays the test's own. The full-disk test repeats the same inserts. It also writes its registry file as raw text instead of going through WriteServerRegistry. Each copy is a chance to forget TMPDIR or the config folder, and then a test could touch the real user settings or clash on the lock.

I'll declare one helper next to RunProgram that takes the work folder, the registry path and the connect string and returns the environment. It should be a plain function rather than a base-class method, because the tests use different fixtures and static suites. The full-disk test can then call WriteServerRegistry with just root_path set. The `more` field in ServerRegistry looks unused by callers, so I'll drop it and reword the struct comment to list the root folder instead. I still need to check that no remaining caller sets `more` or relies on it being appended. While in the header I'll sort the QFile include into order and wrap ReadBytes.

The helper goes in the support source file. Callers that now use it should lose their private copies and any includes left unused. Tests should still pass unchanged. The real check is that two tests running side by side never share a config, runtime or temporary folder.